Collapsing a vertex in the LOD simplifier costs more than it should. Each collapse searches for and erases the removed vertex from every neighbour's edge list, and each deleted triangle from each of its three corners' face lists. Each removal shifts the rest of the list, and these searches stall on hard-to-predict branches, so high-valence vertices get expensive. Since every affected vertex is recomputed right after the collapse anyway, that work is largely redundant. I want collapses to be cheaper, with exactly the same simplified output, the same collapse order and the same per-vertex bookkeeping.

Today `RemoveVertex` walks the leaving vertex's edges and calls `DropNeighbour` on each neighbour. That does a `FindEdge` search and then an `EraseEdge`, which shifts the edge list and the parallel `kept` list when there is one. `DeleteTriangle` calls `DropFace` on each of the three corners, a linear scan followed by an erase. Right after, `CollapseVertex` loops over `formerNeighbours` and calls `ComputeVertexCost` on each. So every list these helpers touch gets read in full again a moment later. The searches and the shifts are pure overhead, and where the match sits in the list is random, so the loop branches mispredict.

My plan is to leave the stale entries where they are and sweep them out at refresh time. `DeleteTriangle` sets the triangle's three corners to -1 and sets a new `staleFaces` flag on each corner. The -1 corners mean no `HasCorner` search can ever match a dead face. `RemoveVertex` clears only u's own lists. A `removed` field on the mesh holds u while the refresh loop runs and goes back to -1 afterwards. At the top of `ComputeVertexCost`, a compaction pass drops edges whose `to` is the removed vertex and faces whose first corner is negative, keeping the order of the rest. It copies every entry unconditionally and advances the write index by the "not stale" bit, so nothing branches on where the stale entries are. I considered keeping the per-item erase but replacing the shift with a swap-with-last. That would change list order, and the order feeds cost ties and iteration order, so the output could drift. Compaction keeps the order exactly.

The sweep has to repeat the bookkeeping that `EraseEdge` did. `singleEdges` goes down once for each dropped edge whose `faceCount` is 1. When `kept` is non-empty it is compacted in lockstep with `edges`, and both counts are set. If `kept` is empty, only the edges are compacted.

The main edge case is inside `CollapseVertex`. Faces it deletes earlier in the same collapse now stay in u's own face list. The loop that pops u's faces and rewires them to v must skip any triangle whose first corner is negative, or it will trip the `HasCorner` assertion or rewire a dead face. More generally, anything that reads a vertex's faces or edges between a deletion and that vertex's refresh now sees stale entries. I still need to check every reader in the collapse path, including the code that rewires faces onto v and the edge updates in `DeleteTriangle` itself. The design also depends on the claim that every vertex holding a stale entry is in `formerNeighbours`, including v and the corners of deleted faces, and that nothing else calls `ComputeVertexCost` while `removed` is set. Otherwise stale entries would outlive the collapse.

`DropNeighbour` and `DropFace` have no callers left, so they go. Comments on `DeleteTriangle` and `RemoveVertex` need to say that their cleanup is deferred. `RemoveVertex` also has to clear u's face list now, because the old per-face drops emptied it indirectly.

A test should run the simplifier on a few meshes, including one with borders and one with vertices above `kManyFaces` so the `kept` path runs. It should check that the collapse sequence and the output are identical to before. After each collapse it should check that no live vertex lists a dead face or an edge to a dead vertex, that `singleEdges` matches a recount, and that `kept` has the same length as `edges`.